The four file kinds (session, key table, toolbar, keypad) are each described in several places. Each place keeps its own extension list, its own JSON kind name and, in the table code, even its own enum. These copies can drift apart when a kind is added or renamed. I want one shared description of the file kinds that every part of the tool uses.

This file currently declares its own FileKind enum in its header. It also keeps a private kKindNames array that maps "SES", "KEY", "BAR" and "PAD" to kinds, and has a KindOfFile that finds the last "." and compares the extension in any case using SameWords. The check code has its own CheckKind with extension and jsonKind strings. The table code has a separate TableKind enum plus kTableKinds carrying the extension and "session"/"keys"/"toolbar"/"keypad". These are three copies of the same mapping. I'm moving the enum and the name table into a shared app/file_kind.h. The table code will point at a shared FileKindName. I'm not keeping each module's table and syncing them, because one source of truth is the whole point.

In this file I remove kKindNames and KindOfFile. The header now includes the shared header, which probably declares KindOfFile itself. NameRow and the CSV and JSON writers switch to FileKind, and Keys becomes KeyTable. The shared lookup has to keep two behaviours: it matches on the last dot and ignores letter case. A test should pin down that "a.ses", "A.KEY" and "x.y.pad" resolve, that "noext" and "a.txt" don't, and that the JSON kind names stay the same.